The catalog edit screens for customers, nutrients and ingredients each carry their own copy of the same Cancelar/Grabar/Salir button row. Each also has its own "Se ha producido un error" handling and its own "¿Desea Grabar las Modificaciones?" prompt. The copies can drift apart. The screens should keep looking and behaving the same, with that shared boilerplate defined once so every edit screen stays consistent.

Today the customer and nutrient constructors each build three buttons named cmdRefresh, cmdUpdate and cmdClose. They wire them to restore, save and reject, and lay them out after a stretch in a QHBoxLayout. The ingredient screen does the same but puts its Nutrientes button first. The DbError catch that calls errorScreen with the same title is repeated everywhere, and so is the save question in reject. I plan to add three helpers to the shared screen kit, which already provides button and label. An editButtons helper takes the QDialog plus cancel and save callbacks, and its close button goes straight to QDialog::reject, which is virtual, so each screen's override still runs. Returning the row layout lets the ingredient screen insert its extra button at index 0 rather than have the helper grow options. The other two are showDbError and askToSave.

Callers pass lambdas for restore and save, since the helper's std::function<void()> callbacks cannot take bare member function pointers. The ingredient load also has a lastCode call that can throw, so it uses showDbError directly. The row loads use a loadRow helper. Its definition still needs a look, but it is presumably declared alongside these in the header, which needs the new declarations. A check should confirm button object names, order and mnemonics, and that Salir still asks about unsaved changes.